Presets that users save are hard to get back to. Load and Save dialogs open in the Documents folder, and the preset menu lists only the factory presets. Any user preset has to be found again by browsing for it. I want user presets to live in a proper preset folder. Their names should show in the preset menu so one click loads them, and the menu needs a way to open that folder. The Load/Save dialog and warning boxes should also match the plugin's own look and size instead of looking like a foreign window.

Today the header's preset menu lists the factory presets, a separator, and "Load a preset file...". Both chooseLoad and chooseSave build a shared juce::FileChooser rooted at userDocumentsDirectory. launchChooser then runs launchAsync on it, drops empty results and forwards the file through a member pointer. On Linux that chooser may use zenity or kdialog when they are installed. A native dialog can't take our LookAndFeel or scale, and the existing editor test has to skip itself in that case. Warnings go through NativeMessageBox, which looks foreign for the same reason.

For the folder I'll rely on userpresets::folder() from the model and a presetfile::userFolder() wrapper. The wrapper creates the directory when it can and falls back to the home directory otherwise. Load and Save both start there, so chooseLoad becomes chooseLoadIn(userFolder()). The menu gets a UserPresetMenu that adds the folder's entries between two separators and keeps a map from item id to choice. This is why it's mutable: presetMenu() is const, but it has to remember what the ids stand for. When an item is chosen I look it up with choiceFor. A "more" entry probably stands for a folder with too many files to list, so it opens the Load dialog inside that path. Anything else loads directly through a path-based presetfile::load. I keep the path as a std::string because the model speaks UTF-8 paths, and I convert it to juce::File only at the point where JUCE needs one. kShowFolderItem (1001) sits next to kLoadFileItem. It has to be checked before choiceFor so the two id ranges can't shadow each other, and I need to confirm that UserPresetMenu's ids avoid 1000 and 1001 as well as the factory range.

For the dialog I could keep juce::FileChooser and pass useOSNativeDialogBox=false. That still gives me no clean hook for the look or the scale, and I also want a handle on it so tests can reach the open dialog. So I'm adding a FileDialog owned through a unique_ptr and exposed by getChooser(). It takes the header, a title, a start file, the pattern and the flags, and calls back only with a real choice. launchChooser now resets the old dialog first, so a second Load or Save replaces one that is still open instead of stacking. The SafePointer guard stays because the answer can arrive after the header is destroyed.

Popup menus get setLookAndFeel(&getLookAndFeel()) so they draw in the panel's look. On non-Mac systems, warn switches to AlertWindow::showAsync with an associated component, which picks up the header's look and scale. On macOS the native box stays, since it fits there.

"Show preset folder" hands the folder to xdg-open through launchDetached, with the path as its own argv entry rather than pasted into a shell string, because the path can contain any characters. If the launch fails, the user gets a warning. This is Linux-centric, and I should check how it behaves on other platforms before relying on it.

For tests, the editor dialog test should stop skipping when zenity is present, since our dialog is always the framework's browser. It should assert that the open dialog uses the editor's panel look and that its desktop scale factor is the chosen UI scale (1.25 in the test) times the global factor. Loading still has to set the preset name, which now comes from the file stem through displayText. Path-based loads need tests that reject directories, empty files and oversized files. The menu needs tests for user entries and for the show-folder item.